Switching between basic and advanced mode with Ctrl+A changes the layout and stores the choice, but the mode selector in the settings panel can be left showing the previous mode. The selector should always show the mode in use, whichever way the switch happens.

Pressing Ctrl+A (either case) already flips the mode. It writes "advanced" as "1" or "0", shows or hides the vertical scroll bar and resizes the view, for example to 800 by 730 in advanced mode. The existing test checks all of that. It does not check the mode box in settingsComponent, and that box is probably only updated when the user picks from it. So after a shortcut it can go stale.

I want the mode-change path to set the box to match, whichever source triggered the change. It should use a silent selection so that setting the box does not run its change handler and switch or store the mode a second time. Making the shortcut drive the box and rely on its callback would tie keyboard handling to the widget and risk a double toggle. The test should pin the selected id to 2 after switching to advanced and 1 after switching back, next to the stored value and scroll-bar checks. A plain, unmodified 'a' must still do nothing.